The article filter text used for lookups is malformed whenever it combines more than one clause. A size condition runs straight into the article ID clause with no "and" between them, for example "FFBMin <= 612 and FFBMax >= 612 ID='E' ". The fallback filter has the same fault: "ID='E-ALL' Color = '' ". Any article request with a size condition, and every fallback lookup, therefore builds an expression the data layer cannot read as intended.

Each clause should be joined to the next with "and". A filter that has only the ID clause should stay exactly as it is now.

BuildArticleFilter builds its text from fragments, and each fragment ends with a trailing space. Inside one size group the bounds are already joined: the min and max pair and the width-plus-height combinations all use " and ". The missing conjunction is at the boundary between groups, where the size group meets the ID clause. Condition 3 shows this clearly: its four bounds chain correctly, then "ID='E' " is appended bare. The fallback out-parameter has the same seam between the ID clause and the Color clause. So the defect is in how separate clauses are joined, not in any single clause's text.

The obvious quick fix is to append "and " after each clause, but that would leave a dangling "and" when the ID clause is the only one. That happens for condition 0, whose primary filter is just "ID='E-ALL' ", and for condition 11, which is "ID='E' ". I would rather put "and " in front of a clause only when something has already been written. The same rule then covers the size-to-ID seam and the ID-to-Color seam in the fallback. Fragment text and spacing, including the trailing space after each clause, stay as they are. I still need to check whether BuildArticleFilter has other callers that strip or re-join this text themselves and would now double up the conjunction.

The test in FilterTextClauseByClause should state the full exact string for every condition from 1 to 10, with "and" before the ID clause. It should also check the fallback as "ID='E-ALL' and Color = '' ". The primary filter for condition 0 must stay "ID='E-ALL' " and condition 11 must stay "ID='E' ". Those cases pin down that no leading or trailing "and" appears when there is only one clause. Comparing whole strings, rather than checking for a substring, also catches any slip in spacing around the new separator.